Three of the MainWindow build files each carry their own private copy of the same helper. It looks up a top-level menu on the menu bar by title and creates the menu if it is missing. The copies are named topMenu and barMenu. They can drift apart, and each new build file is tempted to paste yet another copy. I want one shared lookup that all the menu-building code uses, with no change to the menus users see.

Today buildTransmitChain, buildReceiveChain and buildReceivedFiles each define a helper in an anonymous namespace. It is called topMenu in two files and barMenu in the third. Every copy does the same thing: walk the menuBar()'s actions, return the submenu whose action text equals the given title, and otherwise call addMenu with that title. The only difference is the name. Since every caller passes menuBar() of the same MainWindow anyway, the bar argument adds nothing. I'll make the helper a private MainWindow method, menuNamed(title), defined next to makeAction and declared in the header with a short comment.

I could leave a free function in a shared header. A member fits better because makeAction already lives on MainWindow and the helper always works on this window's bar. In the transmit and received-files files the anonymous namespace held only the helper, so it goes away entirely. In the receive file, menuOf stays and keeps its namespace. Behaviour has to stay identical. Matching is exact on text, so titles like "File", "Setup" and "View" must be spelled exactly as they are now, or a duplicate top-level menu appears. A test should build the window and check that each of those titles occurs once on the menu bar. It should also check that actions added from different build functions end up in the same menu.